In the sticker browser, tiles do not fill their grid cells, so the spacing between them looks uneven. Emoji text on tiles also comes out as monochrome outlines instead of colour emoji. Tiles should fill their cells evenly and show emoji in colour.

Right now the delegate's sizeHint ignores its option and returns a fixed width of 10 with a height of m_style.tileHeight plus m_style.spacing. When the QListView has a grid size set, the item rect then no longer matches the cell. I want the tile to fill its cell and treat the spacing as a margin painted inside it. So when option.widget casts to a QListView with a valid gridSize, I return that size. Otherwise I keep the old fixed hint, so views without a grid behave as before. That hinges on the paint code already insetting by the spacing, which I still need to check.

For the text, the paint path sets only the option's font and a point size. The text fonts carry outline drawings of many emoji, so those outlines win over colour glyphs. Putting "Noto Color Emoji" first in the font families, ahead of the original family, fixes that. Where the emoji font is not installed, Qt should fall back to the next family. A test could check that sizeHint equals gridSize when one is set.